The Acquire button captions in the monitoring cycle ("データ取得", "取得停止") are hard-wired Japanese text. A translation file cannot reach them, so they stay Japanese in any other language. The rest of the UI is being made translatable (dialogs, messages, mode combo). These button captions should take part in the same translation scheme, so a localized build shows them in the user's language. With no translation installed they should look exactly as they do now.

Right now MonitoringCycle sets the Acquire button's text with QString::fromUtf8 on the CAPTION_ACQUIRE and CAPTION_STOP constants. It does this when a due acquisition finishes, when the button cancels continuous acquisition, when continuous mode starts, and when monitoring resumes. fromUtf8 just decodes the bytes, so no translator is ever asked. This class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, and I pick "MainView" to match the message and mode-combo strings elsewhere in the view logic. The constants themselves live in the header as plain const char*. I'll wrap them in QT_TRANSLATE_NOOP("MainView", ...) so lupdate extracts them under that same context. Otherwise the runtime lookup would find no entry. CAPTION_RESUME gets the same marking, even though I don't touch its use sites here. Its use sites probably need the same translate call, and I should check where it is set.

The context string has to be identical at the NOOP site and at every translate call. A mismatch silently falls back to the Japanese source, which is hard to spot. With no translator loaded, translate returns the source text, so behavior is unchanged. The source stays Japanese UTF-8, so the source encoding passed to lupdate needs to be right. A test should pin down the caption after each button transition with no translator installed, so it still reads the original Japanese. If feasible, it should also install a test translator for "MainView" and check that the translated caption appears after each transition.